The game can only be played on one computer. Players want to play a game by e-mail: after each move, the game goes to the other player, who opens the file they receive. Doing that needs a way to save the game from outside the file class. It also needs to know when that save fails, so an unsaved game is never sent.

Today Spelbestanden has a private opslaan(pad, gekozen) that returns nothing. With gekozen it saves as Save As does: the file becomes the game's file and its name goes into the title. Without it, it saves as Save does. Only the class itself can call it. The new correspondence code has to save the game when e-mail play begins, in the Save As way. It also has to save after every move made at this computer, in the Save way, before handing the file to the mail program. For that it has to call the save from outside, and it has to learn whether the file was written, because a failed save must stop the mail.

So I'm making it public as bewaren(pad, gekozen), returning true when the file was written and reporting a write failure. I'm not adding a second save path, because that would duplicate the title and folder handling. The existing Save and Save As callers that used opslaan need to move to the new name. Tests should pin down three things. A write failure returns false and is reported. With gekozen true, the file becomes the game's file. Correspondentie sends nothing when bewaren fails.